Both I2C adapters, the real i2c-dev one and the simulated one, each check automation call arguments with their own copies of the same rules. We want one shared way to read and validate arguments, so the real and simulated adapters cannot drift apart in what they accept.

Today I2cDevAdapter carries file-local helpers over a raw std::vector<AutomationArg>. These are intIn, byteIn (0 to 255), wordIn (-32768 to 65535), countIn (0 to kMaxBlock, which equals kBlockBufferSize), refAt and bytesIn. Every private handler except close takes that mutable vector. SimulatedAdapter declares its own private transfer, readWord, writeWord, readBlockWithCmd, writeBlockWithCmd, i2cMulti and version over the same vector type, probably repeating these checks. A bound fixed in one adapter can therefore silently differ in the other. The header also carries m_acceptedStatus, a second status kept alongside m_lastStatus.

I'll build one read-only argument view in invoke and pass it by const reference. reach will take the view plus an index instead of a single argument. For the simulated adapter I'll drop the private member declarations from the header, so the per-call handling can live inside its source file over the shared view. That keeps the header to the board, the open flag and m_lastStatus. I'm also removing m_acceptedStatus, so its source file must stop using it, and I still need to check how the accepted-transfer status is reported afterwards. Tests should pin down that both adapters return kI2cBadArgument for the same missing, out-of-range or not-by-reference arguments. That includes the edges: 255 against 256, -32768 and 65535 for words, and a block count at exactly the buffer size against one past it.